The one-matrix tests read `testsupport::model` as a shared global object, while `testsupport::settings()` is already reached through an accessor. Test support should give the model the same accessor form, so that test state is set up consistently and the tests keep compiling.

In these tests `one_matrix_layout` gets `testsupport::model` as a bare object and `testsupport::settings()` as a call. The model is probably being moved behind a function in the test-support code, likely so it can be built or reset lazily the way settings already are. Once that happens, every bare use of `model` stops compiling or points at the wrong thing. The fix here is small: call `testsupport::model()` wherever the layout check runs, in the free-ions test that loops over modes and threads, and in the test where only free ions numbered as their molecules share the matrix.

I'm keeping the call sites as plain accessor calls rather than caching the model in a local reference. `prepare` and `c.change()` run just before each check and probably change the model, so reading it fresh each time is what we want. Other test files that name `testsupport::model` still need a check and update. The existing assertions stay as they are; the tests themselves show whether behaviour is unchanged.